The memory line of the listing benchmark is not trustworthy. It runs last, after the timing runs have built and freed many lists, so the new listing can fill heap blocks that are already committed. The "bytes of the process an entry" figure then comes out much lower than what a fresh listing really costs, which makes the target of under 300 bytes look met when it may not be. I want that figure to show the true process memory a listing adds, with the output line kept as it is.

The memory measurement now sits at the very end of main. It sums the name lengths, records gAllocatedBytes, gAllocations and a process memory reading, builds a listing with ListingOf(entries), and prints per-entry figures for the bytes allocated, the number of blocks, the process memory grown and the average name length, together with sizeof(TFileInfo). The allocator counters are fine wherever the block runs, because they count every request. The process figure is the problem. By the time this block runs, the TUBoxList timing runs, the reload with kept marks and the other steps have allocated and released a lot. The heap keeps those pages committed, so the new listing reuses them and the difference in process memory is too small, maybe close to nothing. That figure is the one the "target < 300" is about.

The plain fix is to take the measurement first, right after entries is built, when nothing has yet been freed for a new list to reuse. I will move the whole block to that point unchanged and add a comment saying why it has to come first, so nobody moves it back to the end. The alternatives the code hints at are worse. I could subtract the allocator's own count from the process figure, but that would just repeat the bytes-allocated column. I could try to flush the heap before measuring, but there is no clean portable way to do that. Running first costs nothing. The listing is destroyed when the block ends, and the timing runs after it only care about time, so reusing its freed blocks does them no harm.

While I am there I will also change the process reading. Today PrivateBytes fills PROCESS_MEMORY_COUNTERS_EX and has to reinterpret_cast it to call GetProcessMemoryInfo, just to read PrivateUsage. The plain PROCESS_MEMORY_COUNTERS has PagefileUsage, which as far as I know reports the same commit charge, and it needs no cast. I will rename the function CommittedBytes to match what it returns and rename the local variables to fit. The printed text and the order of its fields stay the same, so anything that reads this line does not need to change.

One edge case: entries itself and anything that Entries frees while building it come before the measurement. Probably little is left free by that point, but a few small freed blocks could still lower the number slightly. To check the change, I will run the benchmark and confirm that the per-entry process figure is now in the same range as the allocated bytes per entry, and not far below them. I will also check that the counts of allocations and blocks match what they were when the block ran last.